The host simulator is gaining a dialog demo: running it with a file name should show a dialog built with the support library's item helpers, save a picture of it, and print what the helpers read back. That demo needs to build in-memory Win32 dialog templates. The only code that can do this today is a class private to the winui test file, and its dialog caption is fixed to the test's title. The same template building should be shared by the tests and the simulator, with each caller giving its own caption. The existing winui tests must keep passing unchanged in behaviour.

Right now the winui test file defines its own DialogTemplate class and an unnamed enum of class atoms (button 0x80, edit 0x81, static 0x82, combo 0x85). The constructor writes the header words: popup, caption and visible style, a zero extended style, a placeholder item count, the rectangle 10,10,300,200, no menu, the standard dialog class, and the caption "winui test dialog" hard-coded. Item pads to a 4-byte boundary, writes the child style and geometry, the id, the 0xFFFF atom marker with the class atom, an empty title and no creation data, and then increments the count. Get reinterprets the word buffer as a DLGTEMPLATE.

Igor.exe is getting a --dialog-demo option that calls hostsim::RunDialogDemo from a dialog demo header. That demo has to build a template in the same way. I could copy the class, but two copies of this word layout would drift apart, and an alignment or count bug would then get fixed in only one of them. I will move the builder and the atoms into a shared header, probably named dialog_template_win32.h, under the hostsim namespace. The test then pulls them in with using-declarations, so the rest of the fixture keeps its unqualified names. One thing has to change for sharing: the caption becomes a constructor argument, and the test passes "winui test dialog" so its dialog is the same as before.

The moved code has to keep the byte layout exactly. That covers the alignment padding before each item, the count slot recorded at countAt_, and the ASCII-to-WORD text writing. The rest of the header also stays as it is, including the fixed rectangle and the style bits. If the demo later needs other sizes, that can become a parameter then. The demo source, and whatever build lists the shared header and demo code, will need to reference it. That still needs checking.

For tests, the existing winui fixture is the check that the extraction changed nothing: every control test that builds its dialog through this template should pass as before. The new Igor.exe process tests cover the simulator side. Adding one that runs --dialog-demo and checks the exit code, the saved picture and the printed readback would confirm that the shared builder works outside the test binary too.